The window-frame routines (layout on resize, outline rebuild, title-button reset, minimise, handler wiring) reach the main form and program state through hidden globals. That makes them hard to follow and hard to test. They should receive what they operate on explicitly, like the game and sound code.

Right now Form_Resize, RMe, ResetTitleButtons, MinimiseWindow and WireFrameHandlers take no arguments. Each one must find the form or the program through some global reachable from the header. The header also forward-declares ui::Image, which probably only served the old global-based approach. BuildOutline is already a pure function of w and h, so it can stay as it is. Elsewhere in the project the game and flow functions are moving to take a game::GameWindow& for the same reason. I'm doing the same for the window layer. RMe and ResetTitleButtons only need to touch the form's outline and title images, so they take FrmMain&. Form_Resize, MinimiseWindow and WireFrameHandlers need more of the program, such as the remembered position and the handlers, so they take Program&.

Forward declarations of FrmMain and Program keep the header light, and ui::Image can go. Every call site has to be updated, including the handlers wired in WireFrameHandlers that call back into RMe or ResetTitleButtons. I should check whether any global still needs to exist once that is done. A test should confirm that resizing through a given Program rebuilds that form's outline. It should also confirm that minimise and restore return the window to the remembered position.